A script can turn on Rollback=1 so that a failed update undoes its changes. Two cases leave the installation half-changed today. A run that is killed partway leaves changes that are never undone. A run that fails by throwing never reaches the roll-back. Both should end with the installation as it was before the run.

In Run, the path after the run lock is InstallOwnFileRules, then RunUpdate, then EndOfRun. RunUpdate ends the journal only on its normal return. If an exception escapes, the catch blocks report it, set ctx.Success to false and go to EndOfRun, so the journal stays open and nothing is rolled back. A killed run leaves its journal in the program folder, and no later run reads it.

I will call RollBackInterruptedRun after InstallOwnFileRules and before RunUpdate. That way a leftover journal is undone before new changes begin, and the run-lock check has already passed. If it returns false (the journal is from another version or damaged and is kept), I go straight to EndOfRun and do not update on top of it. After the catch blocks set Success to false, I call EndJournal, which rolls back. I wrap that call in its own try and report its failure, so that EndOfRun is still reached. EndJournal returns at once when ctx.Journal is null, so runs without Rollback=1 behave as before.

Tests should cover two cases. A leftover journal must be rolled back by the next run. A throwing run with Rollback=1 must leave a snapshot equal to the one taken before it.